The steady resampler read is meant to give the same output as reading frame by frame, but it goes wrong when a loop's end, or the end of a source that does not loop, lies beyond where the read can get. A bank's frame numbers can be far larger than a fixed-point position can hold, so such a place should simply count as never reached. The read should also accept steps below 1. Both reads should agree across loops of every length and across the end of a source, and the conversion to 16-bit samples should have its rounding pinned down.

Today LayOutSteadyRead works out `last`, the last frame a window is centred on, from the start plus output_frames times step. For a looping source it then always sets first_wrap, first_shift, wrap and wrap_back by multiplying frame numbers by kOne. It also adds the loop shift to `last` before capping it, whether or not the read ever reaches loop_end. For a source that does not loop it sets end to (frames + left) times kOne in the same unconditional way. With a bank's frame numbers, loop_end or the frame count times kOne can go past what an int64 position holds. Even when it does not, a loop the read never reaches still has its shift added to `last`, so the layout is sized and placed as if a wrap would happen.

My fix is to compare each such place with the reach, the frame the read can get to at most. I make a wrap or an end real only when it is at or below reach + 1. Otherwise I mark it with the largest int64, a value the position never meets, and I leave `last` at the reach. That is better than clamping the fixed-point products. Clamping would still need a sentinel the read loop can compare against, and the largest int64 already acts as one without any branch in the per-frame loop. The header comments on SteadyRead need to say that this value means "never reached". The step comment also changes from "1 to 16 x 2^32" to "at most 16 x 2^32", because steps below 1 are used and tested.

The test I want compares the steady read with ReadFrames frame by frame over 1200 output frames of a tone. I run it at step 0.9876 and at 1.3, which covers both kernels. Above a step of 1 the stretched kernel's tabulation brings in error around 84 dB down, so a tolerance of 2e-3 fits. The loop cases cover a single-frame loop (300..301), loops shorter than half a window (305, 322), a longer one (397), and a loop at 2000..2500 in a 3000-frame source. At step 0.9876 the read reaches only about 1185 frames, so that last loop is never reached. I add non-looping 700-frame sources at both steps. I also check that read_out ends true exactly when the source does not loop, since 1200 frames consume at least 1185 source frames, well past 700.

The short loops matter because the shift that moves the window's left part into the repeated loop, and the back distance of at least kLeastWrap, are whole multiples of the loop length. A one-frame loop stresses that most. The case where loop_end is exactly reach + 1 sits on the boundary of the new condition. I keep that case live, since a window centred on the last reached frame may still touch the wrap.

Separately, I want ToInt16 pinned down. Values should round to the nearest with ties to even (1.5 and 2.5 both give 2, -2.5 gives -2), clamp at 32767 and -32768, and turn NaN and both infinities into 0, all without scaled_down being set. The conversion probably handles groups of four plus a tail. So I shift the values by 0 to 3 leading zeros, which puts each value in every lane and after the last whole group.